The colour palette source file does not follow the project's formatting style. Its functions and member functions put the opening brace at the end of the signature line, while the rest of the code base puts it on a line of its own. A one-line helper is spread over three lines, and an empty loop body is split across two. Please bring this file into line with the common style so a formatter run leaves it untouched and future diffs show only real edits. Nothing about how palettes are built, parsed, loaded or saved may change.

This file holds the reserved colours, the IDL and own colour tables, the `COLOR_PALETTE` constructor, and the palette text reader and writer. Every function definition opens its brace on the signature line: `GetReservedColor`, `HexDigit`, `OwnTable`, `SetIdlPalette`, `SetOwnPalette`, `FindIdlPalette`, `ParsePalette`, `ParsePaletteText`, `LoadPaletteFile`, `AppendNumber` and `SavePaletteFile`. The in-class members of `FileSource` and `TextReader` do the same. Elsewhere the project places a function's opening brace on its own line. `CRaster::Turn` and `ReservedEntry` are examples. So this file stands out, and any formatter pass over it would produce a large, noisy diff mixed in with whatever real edit triggered it.

The cause is simply that the file was written in a different brace style from the one the project's formatter settings call for. The same style pass is reaching other files as well. In those it pulls case labels back to the `switch` indentation, collapses trivial one-statement functions like `TurnClockwise` onto one line, and rewraps calls around a column limit, which I take to be about 120 from where the breaks fall. It also expands one-line local structs in the GIF tests. I should apply the same rules here rather than hand-pick a style.

Concretely, every non-trivial function gets its brace on the next line. `TableName` is a single return statement, so it collapses to one line, like the `CRaster` turn wrappers. The `while` loop in `SkipSpace` has an empty body, so that body becomes `{}` on the loop line. `Unget` is the interesting case. It is short, but its body is an `if` statement rather than a lone return, so the formatter keeps it as a multi-line function with the brace on its own line. I should not collapse it by hand. Short in-class functions with one statement, such as `Raw()` and the explicit constructors, already sit on one line and stay as they are. The brace-init blocks for the colour tables and the namespace markers are untouched.

I want no hand edits beyond what the formatter itself would produce. Otherwise the next automated run would undo or fight them. The alternative of loosening the formatter config to accept both brace styles would leave the code base inconsistent, and it would not help the other files that are already being reflowed.

Because the whole change is whitespace and line breaks, the risk sits in the places where layout could hide a meaning change. I need to check the long `while` condition in `SkipSpace` keeps every character test. I also need to check that the `COLOR_PALETTE` constructor's initializer list, with `count`, `kind` and the zeroed arrays, is intact now that the brace moves off its line. No token should be added, removed or reordered anywhere in the file.

For testing, the existing palette tests should pass without any change. That covers the IDL spread over 240 entries, own tables, text parsing through `ParsePaletteText`, and saving and loading. There is nothing new to assert in behaviour. The useful check is that running the formatter over the file a second time leaves it unchanged. A compare of the build output or a token-level diff would also confirm nothing else moved.